The save-failure test tries to write to /proc to cause an error. That depends on the host: it fails or means nothing where /proc is absent or behaves differently, or when run as a privileged user. The test should cause a write failure the same way on any machine.

Right now the test picks /proc/calibration.wqncal as a place where Save As (Ctrl+Shift+S) and Export Data (E) are bound to fail. It then checks that the one message box begins with a fixed sentence ending in that literal path. This only works where /proc exists and refuses new files. Any sandbox, container or platform that differs breaks the test, or lets it pass for the wrong reason. I'd rather build the failure from state the test already has. `path` is a regular file the test has just saved and read back. A target of `path + "/calibration.wqncal"` asks for a folder whose name is already taken by a file, so opening it fails on any OS and for any user.

The assertion then has to stop hardcoding the /proc string. It should build its expected prefix from `blocked`. I'm also adding the trailing colon, so the test checks that the full path ends the quoted name and is followed by the reason. The same `blocked` value is answered again for Export Data, so that later check probably uses it unchanged. The comment has to describe the new cause.